When a busy writer's log reaches the inline threshold, its own checkpoint after the commit can fail because the background thread is copying at that moment, and nothing blocks the log from growing further. The log size should stay bounded: at most the inline threshold plus one commit's worth of pages, which for the journal's 1 KiB pages means under 8 MB as documented.

Today `committed` calls a passive `sqlite3_wal_checkpoint_v2` on the writer as soon as `pages >= kInline`. The background `run` loop calls the same passive checkpoint on its own connection whenever it is due. Two checkpoints of one file never run at once, so if the thread is mid-copy, the writer's inline checkpoint just fails and returns. The writer then keeps committing and the log keeps growing. The comment near `kInline` accepts this, but the promised bound does not really hold, because a writer that keeps losing that race gets no ceiling at all.

I want the writer to wait for a copy the thread already has under way instead of failing alongside it. I'll add a `copying_` mutex on the Checkpointer and hold it around both checkpoint calls: the inline one in `committed` and the thread's one in `run`. It stays separate from `mutex_`, which guards `due_` and `stopping_`. The thread takes `copying_` only after it leaves the `mutex_` scope, so the two locks never nest. When the writer gets the lock, its checkpoint can copy again, though it is still passive. The comment needs to describe waiting instead of failing. A test should run a large inline commit while a background checkpoint is in progress and check that the log stays under kInline pages plus one commit.